The serial link object currently owns the status bar, the status line and the user prompts, as well as the protocol work. As a result, anything outside the link that only wants to show a status message or ask the user a question, such as snapshot failures, the port finder or write confirmations, has to reach through the device link. The user-facing feedback should be a separate part of the session that the link uses but does not own. Behaviour and messages stay as they are. The UI tests need to follow the new ownership.

Today DeviceLink takes a Prompts reference and holds bar (with its watchdog timer tmr1) and status as members. The form builds its StatusStrip from session_->link.bar. Lambdas for snapshot errors, port probing and the pre-write question capture the link only to call link.status.ShowStatus or link.prompts.confirm/choose. Feedback (bar, status, prompts) is tangled with the protocol state, so code that has nothing to do with transfers still depends on the link.

I am moving these into a Feedback object that the session owns alongside link. DeviceLink gets a reference to it in its constructor instead of Prompts. It keeps wiring feedback.bar.tmr1's expired signal to tmr1Timer and routes every ShowStatus and prompt through feedback. I could leave aliases on DeviceLink, but that keeps the old coupling alive. A clean rename makes every caller that only needs feedback visible.

Besides the link's source and the form, the tests change. In the main-window tests, checks on statusText() and direct ShowStatus calls go through form.session().feedback instead of link. Link operations like s.link.login.Login() stay on the link. The link unit tests likewise read status and adjust tmr1 intervals through a feedback fixture. The assertions themselves must not move. They cover "Stopped after page" after a cancel, "Controller found on " plus the port after a probe, a non-empty status after a lost port, and label eliding. Those pins show the split is behaviour-neutral. The watchdog is the subtle case: tmr1 now lives outside the link. Feedback must therefore live at least as long as the link, and timeout/retry tests that shorten tmr1 must still drive the link's retry path. I also put the app/port_choice.h include in sorted order while touching the headers.